The picture record carries the main window's outer rectangle, so every reset has to be told whether it is the main document just to restore that rectangle. Window geometry should belong to the view, and resetting any picture record should mean the same thing: all zero.

Today `ResetDocument(doc, isMain)` zeroes the record and, for the main document only, puts `windowRect` back to (0, 0, 480, 320). `MainDocument` is also declared with that rectangle in its initializer. `ReadPicture` passes `isMain` through and `CopyPictureInto` passes false. `ShowNewPicture` fills the rectangle with `GetWindowRect`, and `OnGetMinMaxInfo` turns it into `ptMaxTrackSize`. Because the rectangle lives in the picture record, any reset of the main document, including a read that fails partway, puts the window's geometry back to 480 by 320. It also forces an `isMain` flag through code that otherwise has nothing to do with the window.

I am moving the rectangle to `ViewState.pictureWindowRect`, next to the other view fields. This lets `ResetDocument` drop its flag and become a plain value reset, and lets `MainDocument` start as `{}`. I am not keeping the flag with a special case inside the document, because that is the coupling I want gone.

Every caller and the header comment need updating. One edge case still needs a look: `WM_GETMINMAXINFO` can arrive before any picture is shown. In that case `ViewState` has to supply a sensible start rectangle, the old 480 by 320, rather than zero, or the window cannot be resized. A test should pin down the max track size before the first picture is shown, and that reading a picture no longer changes the stored rectangle.